Slider and Knob each carry their own identical copy of the drag handling: what a press does to start a drag, how a mouse move advances it, and how a release ends it. The two copies can drift apart. The wanted outcome is one shared drag behaviour in the common control base. Each control should supply only how a pointer position becomes a value, and dragging should behave as it does today.

Today Slider and Knob each start a drag in onMouseDown by calling startTracking and moving the frame's focus to themselves, then calling a private follow. Each also overrides onMouseMoved and onMouseUp with the same bodies. A move returns early unless tracking and a context is present, follows with the current buttons, and stops tracking once the left button is no longer held. A release follows with the left button masked off and then stops tracking. I will move this sequence into Control as beginDrag plus the two mouse handlers. Control gets a protected virtual dragStep with an empty default. Slider and Knob override dragStep in place of follow, drop their own move and release overrides, and finish onMouseDown with beginDrag. Keeping per-control state such as drag_ in the subclasses, and passing only a step hook upward, leaves Control free of slider and knob details.

The order inside beginDrag matters. drag_ has to be filled before beginDrag, because the press itself is the first step. Knob's fine-step arithmetic is duplicated between the press and the Shift change inside the drag, so it becomes a single linearStep helper. Tests should check several things: a release steps without the left button and ends the edit, a move with the button up ends the drag, a move while not tracking does nothing, and toggling Shift mid-drag keeps the value continuous.